In the capture tests, a failed check inside a helper such as read() or fields() does not stop the test. The failure is recorded, but the helper returns normally and the test keeps running its later checks on data already known to be bad. That buries the real cause under follow-on failures and can touch records that are not there. When a helper's check fails, the test should stop at that point, so the first failure is the one reported. The other test files that use the same helper idiom should behave the same way.

Today the helpers in TestCapture wrap their Qt test checks in an immediately invoked lambda, for example `[&] { QVERIFY2(...); }();`. QVERIFY and QCOMPARE return from the function they sit in, and here that function is the lambda. The failure gets recorded, then the helper goes on and hands back whatever it has. In fields() that means rows parsed from tshark output even though tshark exited non-zero or wrote to stderr. In read() it means a capture whose error string is set, whose link type is wrong, or whose segment checksums are bad. The lambda is probably there because a helper that returns a value cannot hold the test macros directly, since their bare return does not compile in a non-void function.

The caller cannot tell that anything went wrong. Every test slot goes straight into QCOMPAREs on the result, such as streams.size(), c.segments.size(), or the rows from a tshark filter. Some of them then index segments[0], segments.last() or resets[0]. Those later checks report mismatches that only follow from the first failure, which hides what actually happened. Calls like segments.last() on an empty list could also assert or crash instead of failing cleanly.

I want two pieces in a shared test support header, so the record file tests and the platform tests can use them too, since they have the same lambda pattern. The first is a family of checks (VERIFY_OR_RETURN, VERIFY2_OR_RETURN, COMPARE_OR_RETURN) that record the failure the same way the Qt macro would, then return a given fallback value from the helper itself. The second is RETURN_IF_FAILED, which callers put right after each helper call. It probably checks QTest::currentTestFailed() and returns from the slot when it is set.

I prefer this to the other obvious fix, which is making the helpers void with an out-parameter and calling QVERIFY directly at each site. That would reshape every call site, and callers like read().streams() would no longer chain. Keeping the return values also keeps the fields() call sites, with their long argument lists, readable. Callers still need an explicit check afterwards, because nothing can unwind the slot from inside a helper without exceptions.

For fallbacks, fields() returns an empty list. read() returns the capture it got, which costs nothing and leaves it available for debugging. Every call site needs RETURN_IF_FAILED right after the helper, including the ones after fields() in the tshark-dependent branches and the ones where read().streams() is taken inline. Otherwise a skipped check lets the old behaviour back in. The checksum loop in read() now stops at the first bad segment and returns from the helper, not just from a lambda. The same care applies elsewhere. In the platform tests, barrier() must still close its socket when the wait fails, so it keeps the result in a local, cleans up, and only then verifies. connected() also sets *client before any early return, so callers never see it unset.

To check the change, I would force a helper check to fail, for instance by pointing read() at a missing file or making tshark fail. The slot should then end with exactly that one failure message and no later compares or index errors. The normal runs should pass as before.